The invoice import into the Excel table "ZUGFERD" misbehaves in several ways. If deleting the old data rows fails, the failure is silently ignored, the new rows land after the old ones, and every run adds another copy. A refused call while looking up the table is treated as if the table were missing. If the user adds their own column to the table, each new row puts an error value such as #N/A into it. Values like "0815" or "TRUE" may not stay as the invoice states them. Each of these should be fixed, with tests that pin the behaviour down.

Today `clear_rows` asks the sheet's ListObjects for `Item` by the table name and, inside a try that catches every `std::exception`, deletes the data body when `ListRows.Count` is above zero. The current test `FailedClearingIsPassedOver` expects exactly that: a refused `ListRows`, `DataBodyRange` or `Delete` leaves "alt" in A2, and open still succeeds. The trouble is what follows. The new rows go in after the old ones, and because the next run fails the same way, the register fills up with copies. A refused `Item` lookup is also treated the same as "no table yet", so open may go on to treat the sheet as if no table were there.

I want open to fail on any such error. The lookup becomes a loop over `ListObjects.Count` and `Item(index)`, comparing `Name` without regard to case, so that only a real absence counts as missing. Errors from Count, Item, Name, ListRows, ListRows.Count, DataBodyRange or Delete then surface as `automation::Error`. I keep the existing check that skips Delete when the count is zero. Calling `Item` by name and catching only a "not found" error might also work, but the error Excel gives for a missing name is not clearly different from a refusal. Counting and comparing names leaves nothing to guess. A `Name` that is not a string is simply passed over. `create_table` now returns the table it makes, so open can go on with either the found table or the new one.

The test for this runs over each of those seven members with a fault that fails on the first call. It checks that the error text "refused" comes through, that the table keeps the address $A$1:$B$2, and that A1:B2 still holds the header and "alt". It also checks that the recorded calls are only gets plus the refused Delete, so nothing is written or added before the failure. A second test puts "Andere" before a lowercase "zugferd". It checks that the right table is cleared down to $A$1, that the other table keeps $D$1:$D$2, and that a new row leaves D2 "bleibt" alone.

For user-added columns, my reading is that the row write probably covers the whole ListRow range. Eleven values in twelve cells then give the twelfth #N/A. Writing through `Range` resized to eleven columns avoids that, at one more call per row. The test widens the header with "bezahlt" and puts "Summe" in L4 below the table, which should move to L5 as rows are added. It then checks that the calls per row are exactly Add, Range, Resize, put Value, twice over.

Text prefixing now depends on each column's kind instead of one rule for every value. To check the values that actually go to Excel, the `Recording` wrapper must keep the value a put gives, so `Call` gains a value field. The test sends one row and reads the final put's `automation::Array`. It expects a single row with "'0815" in the number column and "0815" unchanged in the VAT column, dates and amounts as given, and "'TRUE" and "'=x.pdf" prefixed. The table of `cell_input` cases no longer belongs here, since that logic probably moves to its own unit along with its tests.

A small `fault` helper builds the fault JSON so the cases read compactly, and the busy-Excel test for removing the blank row uses it too. The end-to-end scenario for a failing clear has to flip as well: no output lines, exit 1, the table left as it was, and "Excel is busy" reported.